When a client makes a WMI services call that hands over a sink, the indications the provider streams to that sink before answering are delivered by a worker thread. Each one wakes a worker, then the loop thread, then the caller, and the call only returns once they are all made. This is slow for streamed results. The thread that is waiting for the answer should make those sink calls itself, so each delivery wakes only that one thread. The call should still return only after everything streamed before the answer has been made. Later calls must not hold it.

Today `SinkInbox::queue` starts a drain with `remoting::postWork`, so a worker makes each queued call on the caller's sink. The proxy side then chains `inbox->whenHandled(streamed)` onto the response, and the loop thread wakes the caller once that many calls are done. I want the inbox to drain on the waiting caller instead. The proxy gives it a mailbox through `serveOn` before any call arrives. `queue` then posts the drain to the mailbox rather than to a worker. The caller serves it until the answer has arrived and a new `handled(count)` check, which reads `settles` under the lock, says the streamed count is covered. The mailbox hands whatever is left to workers once the caller has gone.

One pitfall matters. If `drain` keeps looping on the caller, a provider that goes on streaming after it answers would keep the caller busy inside `drain` indefinitely. So with a mailbox, each pass makes its batch, wakes the waiters, and reposts itself rather than looping. That lets `serve` check `settled()` between calls. When the queue ends, and in `close`, I `kick` the mailbox so the caller rechecks its condition. Tests should pin down four things: the call returns only after the pre-answer calls are made; streaming after the answer doesn't hold the caller; the leftover calls still reach the sink via workers; and closing the inbox mid-wait releases the caller.